At low sample rates the EQ graph misleads. At 32 kHz nothing above 16 kHz can be heard, yet the response curve and its fill carry on flat out to the 20 kHz edge, as if the EQ were passing audio there. The grid behind the graph also has to agree with the curve: a band peaking at 1 kHz should sit on the 1 kHz line, under the "1k" label. The graph should draw the curve and fill only up to half the rate, leave the grid alone beyond that, and place each grid line where the curve has that frequency.

Right now `totalMagnitudeDb` reads any frequency above Nyquist as the level at Nyquist. That part is correct and I keep it: a band at 12 kHz must not show up again at 20 kHz as a mirror image. The trouble is that the stroke and fill paths are built across the whole axis. At 32 kHz the last few kHz of the curve are therefore a flat line at the Nyquist level, which suggests sound that the processor cannot produce.

I could shorten the axis so it ends at Nyquist, but then the frequency scale would move whenever the host rate changes, and the grid labels would move with it. I prefer to keep the axis at 20 Hz to 20 kHz and end the curve's path at `xForFrequency (nyquist)`. The fill then closes straight down at that x rather than at the right edge. The magnitude function still clamps, so anything that reads the response at a given frequency gets a sensible value. Only the drawing stops. Both the total curve (index -1) and each band's own curve need this, because a hovered band is drawn with its own stroke and fill.

There are edge cases. When half the rate is at or above 20 kHz, the cut-off lies at or beyond the right edge and nothing should change. The rate the graph uses for Nyquist arrives with each band's coefficients. So in the test I give all five bands the low rate: band 3 gets the 12 kHz design and the rest get flat coefficients. That way no band is left at an older rate that would let its curve run on. The paths' close elements have no meaningful coordinates, so I skip them when checking x.

The test has two halves. First, every point of the stroke and fill for the total and for band 3 lies at or left of the Nyquist x, within a small tolerance. Second, a snapshot of the graph has zero alpha in every column from `ceil (nyquistX + 1)` to the right edge, across the full height. The graph component paints nothing there, and the grid behind it is what shows. I also keep the existing check that readings at 16001, 18000 and 20000 Hz equal the reading at 16 kHz, and that the Nyquist level is below 1 dB.

For the grid I add a separate test. It builds the lines component at the graph's size with a 20 Hz to 20 kHz range and snapshots it. It then reads row 40, which sits between two horizontal lines, and computes an alpha-weighted centre of the columns around the expected x for 30 Hz, 100 Hz, 1 kHz and 10 kHz. That centre must lie within 0.2 px of `xForFrequency`. The weighting matters because an anti-aliased line spreads across two columns, and a simple argmax would hide a half-pixel offset. The `ASSERT_GT` on the total catches a line that is missing altogether.

Other code moves with this. The filter box probably gets the same treatment. Its tests now read the curve on the grid's axis, which spans 2.5 to 195.5 in a box 200 wide rather than 0 to 200. They also drop the two bottom corners that close the fill when reading the curve, and expect nothing drawn above half the rate. The EQ editor tests gain helpers that read the drawn extreme and the rightmost x of a path. I should check that anything else that assumes the path spans the full width, such as hover hit-testing, still behaves.